The shipped computer personalities have no chat sounds in the program's Sounds folder, so their chat is silent. Each shipped pack's six chat sounds should be installed there. Zadure has no chat sounds of its own and should use Vova's.

The test ShippedPersonalities, LoadAsThemselvesWithEverySoundTheyName, already checks that each personality loads as itself, that every sound its seat names exists, and that all 35 comment lines are non-empty. It does not check chat sounds. A pack can therefore ship without them and nothing fails. The fix is to install the chat sound files for each pack into the Sounds folder, which is probably done by the install or copy step rather than by this test. The test then needs to pin that down.

The check I'm adding counts files in folder.FsPath() / "Sounds" whose names end with the owner's name plus ".pmw", and expects exactly 6. Zadure maps to Vova as owner, because Zadure shares Vova's sounds. I match on the filename suffix instead of listing exact names, so the test doesn't depend on the per-sound naming. The risk is that one owner name could be a suffix of another, which would inflate the count. I still need to check the shipped names for that.